The SharedPointer tests give self-assignment its own test case, even though it only extends the assignment scenario. I want that check folded into the existing assignment test so the suite stays small, with the same behaviour still covered: assigning a pointer to itself keeps its object and its count.

At present, SelfAssignmentKeepsCountsAndObject builds one handle, assigns it to itself through a reference alias, and checks that useCount is 1 and that LiveCounter::live is 1. AssignmentReleasesThePreviousObject already leaves a and b sharing one object with a count of 2. That is a stronger setting for self-assignment. With a shared count, a naive release-then-acquire would drop the count or destroy the object, and a count of 1 would not show that as clearly. So I will move the alias-and-assign step to the end of that test rather than keep a separate case that rebuilds fixture state. The related tests for the clock, the arrays and the string buffer get the same kind of merging.

After a = alias, the test should check that b.useCount() is still 2 and that LiveCounter::live is still 1. Reading the count through b shows that the other holder is untouched. The live check confirms that nothing was destroyed and nothing was duplicated. The earlier check that destroyed equals 1 stays in place and covers the release of the previous object.